Compressing and reading archives is slower than it needs to be. Chunks go through zlib one at a time, and reading an entry inflates its chunks serially on the caller's thread. We want faster compression and faster reading, using worker threads on read as well as write. The container format must not change, so every existing reader still reads our output. We also need a way to keep producing byte-for-byte the same chunks as the Windows writer's compress2 when someone must compare containers. That should be selectable per archive, and through the environment (ZEVA_ARCHIVE_ENGINE=zlib) without rebuilding.

Today this file reaches zlib directly. crcOf folds each read buffer into a running crc32, and addOneFile takes the uncompressed CRC of a kept source with crc32 as well. Compression and inflation live elsewhere. The writer calls compress2 through a ChunkPipeline sized only by thread count and level. The reader walks each entry's chunks serially through a single Inflater.

I'm adding an Engine setting to the archive. Libdeflate is the default: it handles chunks of up to 1 MiB each way, and anything larger, or anything libdeflate refuses, falls back to zlib's streamed path. Zlib keeps compress2's exact bytes. I don't want to swap engines wholesale. The format stays the same, and some users need the Windows writer's bytes, so zlib has to remain fully selectable. The constructor reads ZEVA_ARCHIVE_ENGINE and switches to Zlib only when the value is exactly "zlib"; any other value leaves Libdeflate. setEngine can still override this afterwards.

The CRC calls here should stop naming zlib's crc32 and go through a shared updateCrc in the chunk codec header, so the checksum code has one home; libdeflate probably has a faster one. That also drops the uInt casts, which would truncate a size_t length on wide buffers. The file-level comment has to describe chunkcodec, the pipelines and the worker pool accurately. Tests should show that both engines produce containers that either engine reads back with matching CRCs. They should show that the zlib engine's chunks equal compress2's. They should show the environment variable selects Zlib, and that output and progress do not vary with thread count.